On the server back end, the row-filtering benchmark measures only the plain "ORDER BY O.OPERDATE" form, so it never shows whether keeping the planner off the day index is cheaper there, as it is for SQLite. The server should get a second, index-avoiding ordering form too, so both back ends are compared fairly.

In FilterRows, the forms lambda builds the candidate queries that leastOf times, and it keeps the cheapest. Right now it always emits "ORDER BY O.OPERDATE". Only when b.Server is false does it add "ORDER BY +O.OPERDATE", where the unary plus keeps SQLite from ordering through the date index. The comment claims the server sorts either way. That assumption is probably wrong. A server planner can also pick the day index for ordering, walk all of it, and look up a row for each entry, and that costs more than sorting the few rows the filter keeps. Since the server is only ever given one form, that slower plan is what gets timed.

I'll have the lambda always return two forms. The second one depends on the back end: "O.OPERDATE+0" for the server, because a unary plus probably isn't a reliable way to hide the column there, and "+O.OPERDATE" for SQLite. The comment should give the real reason. Each form gets the same tail (", O.ID" for the key query) and the same binds, so the result set and its order stay the same. A check should confirm that on the server both forms return the same keyRows and order, and that leastOf now has two server candidates to choose from.